The unknown-units warning in the unit conversion code appears with an empty title bar, while other program messages carry the program's title. The warning should show the same title as every other message, so users can tell where it comes from and the messages look consistent.

Right now ShowUnknownUnitsWarning beeps and then calls CurrentUserInterface().Message directly, passing MessageStyle::Exclamation and an empty string as the title. That empty string is the cause. I could just replace it with the program title, but the conversion code would then be building message details itself. The shared ShowMessage helper in common/messages.h, called with MessageExclamation, is probably what the rest of the program uses, and it probably supplies the program title. Routing through it keeps the warning in step with other messages. I'll keep the explicit Beep call before it, because I'm not sure the helper beeps, and the test expects exactly one beep.

The existing test in the Conversions fixture, UnknownUnitsWarnOnceEachAndGiveFactorOne, already checks the message count, the beep count, the exclamation style and the exact text. I'll add a check that the title equals ProgramTitle, which means including common/program_identity.h. The other checks should keep passing unchanged.